On a received invoice or received delivery note that is already saved, pressing "Modifica" and then the supplier button should behave differently depending on where the rows came from. If rows were carried in from the supplier's own documents, such as an order, the supplier list must not open. The supplier has to stay tied to those rows. If the rows were typed by hand, the button should open "Anagrafica Fornitori" as usual. Saving again in either case must keep the stored supplier unchanged. This rule needs a regression test on both window types.

The RicevutiSalvati suite runs over the received windows listed by finestreRicevute(). That function lives only in this test file, next to the suite's instantiation. The equivalent lists for the note-credito windows already sit in a shared test header as inline functions. I want the received list there too, so other test files can parameterise over the same two windows. Moving it means the header must include the DDTRicevuti and FattureRicevute headers. It also means deleting the local definition here, so there is no duplicate symbol.

The behaviour to pin down is how the supplier button, Command1, works once a saved document is reopened for editing. I need two saved documents on the same window. For the first, I create a supplier order with ordine(30, ...), start a new document, fill the number field, and import through importa(). The source index differs by window: 11 for the invoice, 9 for the delivery note. For the second, I fill it by hand with compila(). I reopen each with apri, press button 1 to reach edit mode, and assert inModifica().

The button stays enabled in both cases, so the test cannot simply check isEnabled(). It has to check whether the browser actually appears. I preset sceltaBrowser to pick "Rossi Forniture" by RagioneSociale, click, and then clear the modal action with Browser::impostaAzioneModale({}) so it does not leak into later steps. I compare only the first title seen, using viste.mid(0, 1). For the imported document it must be empty. For the typed one it must be "Anagrafica Fornitori".

After each check I save again and require no messages. At the end I read IDAnagrafica from ACQ_Head for both IDDoc values and expect 7 in both. That confirms the imported document kept its supplier and that re-picking on the typed one did not alter it. "Rossi Forniture" is probably supplier 7 in the test data, which is worth confirming. The extra id streamed into the EXPECT inside the loop makes it clear which document failed.